When a focused field becomes a password or PIN field, the IBus input client still holds the text it had kept from before, and it keeps storing whatever surrounding text the field sends afterwards. A secure field's text should never be held: the old text should go when the field turns secure, nothing should be kept while it stays secure, and normal behaviour should return once it stops being secure.

Today setSecureInput is an inline setter that only flips secure_. surrounding_, cursorUnits_, anchorUnits_ and surroundingCurrent_ keep whatever the field sent before it turned secure. setSurroundingText also has no check, so a password field that reports its contents has them stored and returned by text(). The flag alone does nothing about storage. I move setSecureInput out of line. When it turns secure, it clears surrounding_, zeroes both caret offsets and marks the surrounding text as not current. setSurroundingText returns early while secure_ is set. Turning secure off restores nothing, and the next report fills the text in again. I could instead filter in text() and leave the data in the object, but then the password would still be held, which is the thing to avoid.

The test focuses a login field, sets "before", then turns secure. text() must then be nullopt. A later "hunter2" report must still give nullopt, and selectedRange() must be {0,0}. After secure is turned off, "open" must be returned as sent.